Scripts have no way to hold a list of texts or to find out which files are in a folder, so a script cannot walk over a set of files. Wanted: script statements that create an array of empty texts and that fill a sorted text array with the files matching a pattern, setting stat to the count.

The statement table maps each script keyword to a handler, with minimum and maximum argument counts and a usage line that --help probably prints. The runtime now keeps text arrays in a map called texts, alongside the host variables. It offers defineTextArray, findTextArray and textElement, and it caps arrays at MaxTextArray. What is missing is a way for scripts to reach any of this. I will add two entries, dimtext and dirlist, each taking exactly two arguments. Their runDimtext and runDirlist handlers are probably declared with the new functions header, so the include changes from runtime.h to functions.h. I expect these two entries to go beside the other file statements, mkdir, bload and bsave.

The handlers need care in a few places. dimtext should reject a negative count and a count above MaxTextArray. Defining a text array replaces any variable of the same name. dirlist sorts its results, so the output does not depend on the order the filesystem returns, and it sets stat to the number of matches. When nothing matches, it should leave an empty array with stat set to 0. I still need to work out how the pattern splits into a folder and a wildcard. Tests should pin down the sorted order, the stat count, the case of no matches, that dimtext gives empty elements, and that a name held by an integer variable gets replaced.